The default geosite location is defined inside the v2board panel code, apart from the configuration it belongs to. So the fallback path can drift from what the config layer considers the default. The v2board panel should take its default geosite location from the configuration itself, so there is one source of truth.

Today geoSitePath is a template over any settings type. It uses a requires-check to see whether the type has a GeositePath member. It returns that member when it is non-empty and otherwise falls back to kDefaultGeoSitePath, a constant local to this namespace. The template and the requires-check suggest a time when the config type was not fixed. If config::Config always carries GeositePath and the config layer has its own default, config::kDefaultGeositePath, the local constant duplicates it. Nothing ties the two together.

I make the function a plain inline taking const config::Config&. It returns GeositePath when non-empty, else config::kDefaultGeositePath. I delete the local constant rather than alias it, so nothing can keep using a second copy. Callers that pass some other settings type will no longer compile. I still need to check that every caller passes config::Config and that nothing else references kDefaultGeoSitePath. A test should pin down two things: an empty GeositePath yields exactly config::kDefaultGeositePath, and a set path is returned unchanged.